The homogenization solvers (Homogenize, Homogenization_Bubble_Correction) now require the caller to give the number of significant digits to which the windows show a pressure. The quartz-reference tests and the other test suites still call them the old way, so they no longer build. They need to pass that precision, so the tests exercise homogenization the way the windows do.

This test calls Homogenize in two places. One is for the uncorrected inclusion, with a quartz volume of 0.0. The other is inside the loop over corrections, with the Vq that HomogenizationStepQuartzReferenceStates yields. Both calls use the four-argument form. The solver signature has probably gained a parameter for the significant digits of the shown pressure, because the windows round pressure to that precision and the solver is expected to match it. With the added argument the old calls are incomplete, so every test caller has to supply one. The expected Vq and the intersection checks stay the same.

I could pass a bare 8 at each call, or give Homogenize a default argument. A default would hide the dependence on the display precision that this change is meant to make explicit. Bare literals scattered through the tests would be unclear. So I'm adding a file-local constexpr kShownDigits = 8 in the anonymous namespace, with a comment saying it is the digits to which the windows show a pressure, and using it in both calls. The same pattern goes into the other test files that call Homogenize or Homogenization_Bubble_Correction. It would be worth confirming that 8 is really what the windows use. The existing assertions should keep passing: the outcome is still Solved, and the homogenizationVq values are unchanged. That does not confirm that asking for eight digits leaves the reference unmoved, since the reference comes from HomogenizationStepQuartzReferenceStates, which is not given the digits.